The spread count charges a class for every lesson of a subject, even when the rules ask for some of those lessons as double periods. A double period sits on one day as one lesson, so the shortfall is overstated and well-spread timetables look broken. Spread should treat an asked-for double as one lesson.

Today the header comment on spreadViolations in SolverOutcome defines the shortfall as min(n, days) minus the days used, over classes and subjects, and the one above countSpreadViolations only names it as the spread shortfall over classes and subjects. Under the double-lesson rules that is wrong. A double period takes two of a subject's n lessons but only one day. A class with a required double can therefore never reach min(n, days) distinct days when n is no more than the day count. It gets charged for something the rules demand. The fix is to subtract the asked double periods from n before taking the min. That keeps the existing measure and only corrects what counts as a lesson, which is cheaper than reworking how days are counted.

The counting itself probably lives in the solver source, which needs a matching change. It should probably let a row for a specific class win over a grade-wide row. Subjects with fewer than two lessons should still contribute nothing. A test should build its own shortfall count independently of the solver, taking the per-week value from rules.doubleLessons, and compare it with countSpreadViolations on the "doubles" school.